Header validation applies the address's JSON-path check to a header. A header that ends in a JSON suffix, such as "dev|json", is probably rejected today, because its path is only finished by the addresses that follow it. Headers should accept a partial or empty path and still get the suffix upper-cased. MQTT wildcards in the topic must still be refused.

Today CheckItemText does three things to any item text. It rejects '+' and '#' in the topic. It rewrites the JSON suffix in capitals and cuts the text to kWriteBackLimit. If a suffix is left after that, it hands what follows to JsonPath::Compile and fails when that path does not compile. The same check probably backs UDrvValidHeaderW. The test ran the header entry point over the address cases and expected 9 wherever an address got 8, so headers were held to the address's path rule. For a header that rule is wrong: the path only becomes whole once the address is joined on.

I give CheckItemText a kind argument, Header or Address, that defaults to Address, so existing callers keep their behaviour. The path compile runs only for addresses. I keep one function rather than a separate header check so the wildcard refusal and the suffix rewrite stay shared. The header entry point then has to pass Header, and that wiring still needs a look. The test runs the address table through UDrvValidAddressExW and UDrvValidAddressW only. It also pins that "dev|json" passes as a header with 0 and becomes "dev|JSON", and that "dev/#|json" is still refused with 9.